After the test helper stops its mock D-Bus services, it waits for only two hard-coded names, org.freedesktop.login1 and org.gnome.SessionManager, to leave the system bus. A mock started under any other name can still be registered when the next test begins. That makes tests that rely on a clean bus flaky. Teardown should wait for every service the helper actually started, whatever its name.

Today StartTemplate and StartMock each launch a python dbusmock process and keep it in m_mocks. Then they call WaitForName on the service. StopMocks terminates each process and then polls the system bus interface every 20 ms, for up to 5000 ms, until neither of the two hard-coded names is registered. The helper already knows which name each mock claims, since it is passed as `service`. The hard-coded pair simply fails to cover new mocks, for example any service used by the upcoming time-sync work. There is also a leftover unused `names` QStringList in StopMocks.

I'll record each service name in a new `m_services` QStringList member as the mock starts. StopMocks will then loop until none of them is registered. Afterwards I clear the list so the next test starts fresh. I'd rather derive the names from what was started than keep a growing hard-coded list. The existing `bus &&` guard stays first in the loop condition, so the check lambda never touches a null interface. If the same service is recorded twice, the check just tests it twice, which is harmless. The header needs the new member. A test should start a mock under a name other than logind or the GNOME session manager, stop it, and confirm the name is no longer registered afterwards.